A scheduled exception report can carry a time-of-day window left over from an earlier run from the Reports menu. The report then selects events differently from the period its heading shows. A huge hours parameter in the schedule also yields a nonsensical period that can overflow. Scheduled runs should use their stated period over the whole day, and the period should stay bounded.

Right now ScheduledReportParameters takes the parameters it is given and sets the date, month, stop and start. It clears the employee name and selects all employees. It never touches ExceptionFromTime and ExceptionToTime, so a window set earlier from the Reports menu (say 6:00 to 18:30) still filters the scheduled exception report, even though the title only shows the from/to period. The fix is to reset that window to 0:00:00 through 23:59:59 here, the same way the employee selection is already reset.

The hours come from std::abs(line.ReportParameter). With a value like 1e20, hours*60 goes through RoundHalfEven and a qint64 cast that can overflow. The schedule reader will refuse anything above MaxReportHours, which is a hundred years. I still clamp with std::min here, because the table may hold other values, so I need <algorithm>. Tests should check that a stale window is replaced by the full day, and that 1e20 gives a start exactly MaxReportHours before the stop.